The tree model's column identifiers are a plain, unscoped enum in namespace `tree`. Every name carries a repeated `TreeColumn` prefix, and the bare names leak into the surrounding namespace. Other tree constants are already written as scoped names, such as `TreeColour::Foreground`. The column indices should be spelled the same way, as `TreeColumn::Text`, while callers can still pass them as plain ints to GTK.

Today `TreeColumn` is an unscoped `enum : int` whose members are `TreeColumnCheck` through `TreeColumnData`, plus `TreeColumnCount` with value 7. The model code uses them as raw ints. `model_get_n_columns` returns the count, `model_get_value` compares `column` against it, and the tests and view pass them into the varargs of `gtk_tree_model_get` and into `gtk_tree_view_column_add_attribute`. An `enum class` would give the scoped spelling, but it would need a cast at every one of those sites, and varargs cannot take a scoped enum cleanly. So I am wrapping an anonymous unscoped `enum : int` in a `struct TreeColumn`. That gives `TreeColumn::Check` and keeps implicit int conversion and the same values 0 to 7.

Every use has to be renamed: the model adapter's switch statements, the tests, and the widget setup. The widget setup is also moving its flags to a `TreeFlags::` spelling. The existing tests should still pass unchanged in meaning. In particular, `ModelDescribesItsColumns` checks the column count and each column type, but it looks each column up by the same names the model switches on, so it does not pin down that the values did not shift.